Failures in a command run that should print only as plain text, such as a configuration failure or a command line without a command, can't be expressed as ordinary errors today. They need a separate exception-based abort path. Errors should be able to carry "print me as-is, not under FAILED" themselves, so one error value flows back to the top of a run.

Today the error type holds only a message and a shared cause, built by New and Wrap. Alongside it sits an Abort exception, loud or quiet, with a status code and a never-printed quiet text. It is caught at the top of Run, which lets configuration failures bypass the normal error return. I want that exception gone. The error itself should say whether it prints bare or under FAILED, so the top level can branch on the one value it gets back.

I'll add a plain flag to Impl, defaulting to false, and a Plain constructor beside New. New and Wrap both set it to false explicitly, so a wrapped error is never plain even when its cause is. The header needs an IsPlain query that is false for the empty error. Callers that threw Abort have to return errors instead, and the run entry point needs checking to confirm it prints plain errors with Say and others with Failed. Tests should pin down that New and Wrap give non-plain errors, that Plain keeps its message and is plain, and that a default error is not plain.